When an update installs correctly but Orlin fails to start again afterwards, the user is still told that Orlin was restarted. That message is false and leaves the user waiting. They should be told the update is installed and that they must start Orlin themselves, in English and Chinese.

Right now Updater::Install picks the message key only from the installer's result: Update_Done_Msg on success, Update_InstallFailed_Msg on failure. It does this before calling StartOrlin. So orlinStarted is recorded but never affects what the user reads, and Update_Done_Msg claims a restart that may not have happened. I will choose the key after StartOrlin. A failed installer still reports Update_InstallFailed_Msg, since that is the main news. A successful install with no restart gets a new Update_DoneNotStarted_Msg entry in the message table, with both English and Chinese text. I prefer a separate entry over adding a note to the existing text, because every entry in the table has both languages and one key per outcome is easier to check.

The message-table test counts the keys, so its expected total rises from 43 to 44. In the updater test, the fake system gets a switch that makes StartOrlin fail. The test should pin down this case: the installer works, the restart fails, ok is true, orlinStarted is false, and the key is the new one.